Every storage browser (local folders, Box, Google Drive, Yandex Disk, Dropbox) styles its navigation bar, border and tool bar with the same dozen-line sequence. Only the image names change, and the local folder view also uses a fixed orange label colour. Keeping these copies in step is error-prone. Each browser should only state its own look, and the styling steps should live in one shared place, with on-screen appearance unchanged.

Right now FolderVC::customizeInterface loads the border image and sets it as the image border. It sets the shared "navBarBG" background, then the icon and the back, view-mode, settings and preview buttons. It sets the label colour to the platform's orange, assigns six tool images by tag, and gives the tool-bar titles the border's pattern colour. The cloud browsers repeat this, except that their label colour is the border pattern. I'll add a protected StoreLook description and an applyStoreLook helper on FileVC. The description holds the image names, the six tools in tag order, and an optional label colour that falls back to the border pattern. Each subclass then builds the description inline. A virtual hook per image would scatter the data. An optional colour expresses the one real difference directly.

Names must carry over exactly, including Dropbox's odd "ccpBtnDropBox" casing. Otherwise the image lookup would probably miss. FileVC's header now needs Color and probably <optional> included. A test should check that the folder view still gets orange label text, that the cloud views get the border pattern, and that each tag 0 to 5 receives the same image as before.